The 3D alignment step of FindPose mishandles points that are not finite numbers. A camera point that is NaN or infinite can pass the distance test, because every comparison with NaN is false. A NaN world point can make the distance threshold itself NaN, and then the far, badly measured points that the alignment should leave out get in. One bad measurement then spoils or blocks the aligned pose. Non-finite points should simply be left out, and the alignment should still give the correct, finite pose from the good points.

The alignment in FindPose keeps near points and leaves out far ones. The existing test AlignmentLeavesOutFarPointsAndNeedsMinInliersNearOnes covers that. I expect the check is written as an exclusion, roughly "skip if the distance is greater than the threshold". With NaN that comparison is false, so a NaN camera point is kept and then poisons the fit. An infinite coordinate is a problem too: anything computed from it, such as a distance or a residual, can come out infinite or NaN. The threshold is probably derived from a statistic over the points. If a NaN world point reaches that computation, the threshold becomes NaN, every "greater than" test against it fails, and everything is admitted, including the far points.

I want the test turned around so that a point is kept only when the comparison holds, for example "distance <= threshold". Then NaN fails it naturally, and infinity fails any finite bound. I would also compute the threshold only from finite values, or from the consensus inliers, which a NaN world point never belongs to. Clearing out bad inputs up front would also work. Making the comparisons themselves NaN-proof, though, also covers values that only become non-finite during the computation. I still need to check exactly where the threshold comes from. This fits the wider effort to keep non-finite samples out of the EKF and the IMU anomaly filter.

The test needs to cover two cases. First, a single camera point set to NaN in x, NaN in y, or infinite in z. With stages(false, true), compute must still succeed with alignedIn3d true, a finite pose, and a pose error below 1e-9. Second, one world point set to NaN while camera points 1 to 5 are scaled by 1000 so they are far and wrong. The result should have 29 inliers (all matches except the NaN one), still be aligned, and recover the true pose. That only works if the far points stay excluded.